The order wizard's Help button should only appear when the configured AppHelp entry names a help file and a non-zero context, for example "order.hlp|10". With a zero context it should stay hidden, because a Help button that opens nothing useful misleads people. The comment page's text box should also let Enter start a new line instead of pressing Next, so customers can write comments over several lines.

The wizard reads its settings through Start, and one of them is AppHelp, written as a help file and a context joined by a pipe. I want the visibility of the HELP item on the WELCOME page tied to both parts being present, with the context non-zero. I suspect the button is currently shown whenever a help file is configured, or not handled at all, but that needs checking in the dialog code. The test copies an order.cnt fixture into the working folder first. That is probably because the help lookup needs the contents file next to the .hlp, though I should confirm it. Then the test runs the wizard twice, once with "order.hlp|10", expecting the button visible, and once with "order.hlp|0", expecting it hidden. That pins down the zero-context edge case.

For the comment page, control 200 is a multiline edit. Without ES_WANTRETURN, the dialog treats Enter as the default button, which here is Next. I'll add that style in the dialog resource or template. The existing order test already writes text with "\r\n" line breaks, so I'll assert the style bit right there with GetWindowLongA before setting the text, and leave the rest of that flow as it is.